The text editor's Insert menu can add a grade table but not a table of checkboxes. Users who need checkbox tables in a text document have no way to insert one. They need the same menu path, next to the existing grade-table entry.

In TfrmWPDBText::BaueMenues the Insert menu (mnuEinfuegen) builds its entries with the item helper. The "Tabelle mit Notenfeldern..." entry takes wpt1's text cursor, runs a tool on FDoc at that cursor, and then sets the cursor back on wpt1. A checkbox-table dialog, DLGTabelleAnkreuzfelderInsert, already exists. The form editor is also getting a checkbox-table command, so this editor should offer the same thing. The shared dialog function takes the document, the cursor and the parent widget, which lets me call it directly with no per-editor logic.

I add a "Tabelle mit Ankreuzfeldern..." item just before the grade-table item and give it the same cursor round-trip. I need to include fKLWPTTabelleAnkreuzfelder.h. The form editor calls Geaendert when FDoc is modified, and this editor probably needs a check for how it tracks changes. A test should confirm that the menu entry exists and that, after a confirmed dialog, a table appears at the cursor.